When a built-in lesson runs, the window doesn't follow along. A quick cue might turn a knob or add a module, and the learner could be looking at the other screen and miss it. At "your turn" the knobs aren't brought up either. A quick cue should first bring forward the screen where its change will appear: the knobs for a setting, the flow editor for anything else. Instant cues should leave the screen alone, and the learner's turn should bring up the knobs.

The built-in runner's setup already has a `show` callback that takes a `Screen` of flow or knobs. But the catalogue that builds a runner's setup forwards `duck`, `setListenAs` and the clock, and not `show`. So in a real session the callback is probably empty and nothing reaches the window. I'll forward `setup.show` there too. `Screen` is currently an enum declared inside `BuiltInLessonRunner`. I'd rather the window talk to the general `LessonRunner` about screens than depend on the built-in type. So I'll make the built-in name an alias of `LessonRunner::Screen`, giving one shared type instead of two enums and a conversion. The header comment on `show` should state the rule: a quick cue's screen first, and the knobs at the learner's turn.

I still need to check that the runner calls `show` at exactly these points. Each quick cue should call it before the action applies. Instant cues should never call it, even though they are the same kinds of action. Entering `yourTurn` should call it with knobs. The choice of knobs or flow depends on the action kind. A `set` is a setting and gets knobs. An `add` or a `connect` changes the flow and gets flow.

The test fixture currently gives the runner no `show`, so it should record every requested screen in a vector. The new test uses one step that has a turn and mixes the cases: a quick set, a quick add, an instant set, and a quick connect. Just after start, the recorded screens should be knobs alone, and the parameter should already read 0.5. That shows the screen request and the first change both happen at the start. By the time the phase is `yourTurn`, the sequence should be knobs, flow, flow, knobs. That confirms the instant cue asks for nothing and the turn adds knobs at the end.